Reading a working table's rows as text for export is heavier than it needs to be. Every row keeps its own copy of each field name next to its value, and the table is walked through the record-by-record table interface. On large working sets this costs time and memory for no gain. Rows should come back with the same visible fields and the same text values as today, while costing far less to read and hold. A row must still allow a field to be set or added without affecting its sibling rows. Two rows should be comparable by what their fields read.

Right now readTextRows checks that the table's DBF exists in the folder. It then opens an access::Table in shared mode and steps through it with first, eof and next. For every record it builds a TextRow by calling set with each non-hidden field's name and asText value. TextRow is a std::map from name to value, so each row carries its own copy of every field name and its own tree nodes. Lookups through operator[] also return a fresh string each time. The cost comes from the table shape being duplicated per row, plus the per-record trips through the Table cursor.

My plan is to read the file once as an access::TableImage, using the path findFileIgnoringCase already returns. I collect the visible field names a single time into one shared vector. I also keep pointers to those DbfField entries, which is fine because the image outlives the loop. Each row is then just a vector of values in that order, and it holds a shared_ptr to the names. I go over storedRows and skip rows where deleted is true. That should match what the Table cursor yields, but it still needs a look, and a test should confirm it. I also want FieldReader and the working-set reader to build rows from the same shared names, so that every table reads the same way. A flat vector of pairs per row was the other option. I am not taking it, because it still repeats the names in every row.

TextRow needs care at the edges. operator[] on a default-constructed row with no fields must read empty, so it returns a reference to a static empty string. If set is called with a field the row already has, it overwrites that value in place. If set is called with an unknown field, it copies the shared names before appending, so only that row gains the field and its siblings keep the original vector. Equality first takes a fast path when both rows share the names pointer or have equal name lists. Otherwise it checks each field of either row against the other, with a missing field reading as empty. As a result, rows whose fields are in different orders still compare equal when they read the same.

The tests should pin down several things. Hidden fields must be absent. Deleted records must be skipped. A missing table must give no rows. Values must match what the old reading produced. Setting a new field on one row must leave a sibling row from the same table untouched. Equality must hold across rows whose fields are ordered differently, or where one row has an extra field that reads empty.